The play command in the test host can run a plug-in on an audio thread while the main thread serves it. Nothing tells us whether the plug-in's process calls allocate, free, take locks, wait or make system calls. It also can't reproduce two common real-world pressures: a user moving the host's parameter controls during playback, and a project or preset being restored on the host's thread during playback. I want the play command to optionally report audio-thread misbehaviour after a warm-up number of calls, and to optionally apply those two kinds of main-thread work, reporting how often each happened.

Today PlayCommand::run builds a Vst3CallPlayer, starts the audio thread, and loops on the main thread until it finishes. Each turn it pumps messages, lets MainThreadEdits serve the controller, and calls player.updateController. Options already has a busyMessageThread mode that reports getState calls. Nothing measures what happens inside process, and the main thread never edits parameters through the controller or restores component state while audio runs. So the races real hosts expose, such as controller edits racing process and setState racing process, go unexercised. We also can't assert real-time safety.

For measurement, an AudioThreadProbe already counts allocations, frees, system calls, locks, mutexes and waits inside a scope. The player owns the process call, so the scope belongs there and not in this file. I'm adding probeAfterCalls to the player's Settings, with -1 meaning off. From that call number on, each process call runs inside an optional Scope that is reset right after process returns, so the host's own bookkeeping isn't counted. The player also counts probedCalls. In this file I parse the option, forward it, and read the counts after the run. The option value is clamped with jmax to 0, so a negative argument means probe from the first call rather than switching the probe off. After the run I print the counts, plus whether the probe is available at all. On a platform without it, zeros must not read as a clean pass. I also print probedCalls, because a run shorter than the warm-up would otherwise report zero misbehaviour vacuously, and the system call names so a test can say which call happened.

For the main-thread work I want something small and deterministic. I'm adding a MainThreadWork struct called from the existing loop after edits.serve and updateController, so it interleaves with the work every run already does. editEveryParameter walks getParameterCount and sets each parameter through setParamNormalized. It skips bypass parameters, since flipping bypass would change what is recorded in ways unrelated to the race. Values come from fmod of a turn-based and index-based expression, so each parameter gets a distinct value that changes every turn and stays inside the range from 0 to 1. Random values would make runs unreproducible. loadState restores a fixed state through module.restoreComponentState and counts only successful restores. A silent failure would then show up as a low count rather than a false success.

The state to load is captured with module.componentState() just before the loop, after the stored values and the tree are applied. That way reloading it should leave the sound as it was set up, and only the race itself is stressed. When the option is off, I pass an empty MemoryBlock and it is never touched.

Beyond the player's Settings field and getter, the usage string needs the three new options. The output lines only appear when their option is given, so existing test expectations that parse output stay unaffected.

Tests should pin several things down. With the probe on, a well-behaved plug-in reports probe=available and a positive probedCalls. With a warm-up longer than the run, probedCalls is zero. mainThread.controllerEdits and mainThread.stateLoads are positive when their options are set and absent otherwise. A recording made under controller edits or state loads stays finite. Alongside this, the processor's unheard host-change write-back is tested to update the tree only on the message thread, never echoing changes back to the host.